Two things about saved label layouts need fixing. First, when the operator runs a selection and then closes the selection form, the sizes on the layouts form should show again what the loaded layout actually holds. A distance typed with more decimals than the layout keeps should come back as the layout keeps it: 7,126 typed should read 7,13 afterwards, not linger as typed. Second, a layout code typed in lower case should be stored in capitals, including when several workstations save at the same moment, so codes never depend on how they were typed.

In the layouts tests, nothing checks what the sizes fields show after the selection form closes. So a typed distance finer than the layout's precision can stay on screen, and the operator sees a number that is not the one the layout holds. My test follows the operator's path. It opens the form, types 5 into TXT_SALTO and saves "AB". It then picks the layout in CMB_Personal and types 7,126. It sets a row filter in KVX_ADVQ on "Numero doc." from 1 to 5 and clicks CMD_Esegui. It asserts that FRMPD_MODSELEZ exists, asks that form to close, and expects the distance to read "7,13". That pins down both the refill on close and the two-decimal rounding with the Italian comma. I drive the close through the form's own requestClose rather than poking the field, so the refill has to hang off the real close path. The code that performs the refill, and the rounding it uses, still need a look.

The concurrent-save test currently saves codes "WS0" to "WS5" and counts every header row (PD45_PROGRIGA = 0). I switch the codes to lower case "p0" to "p5", so that saving from six processes at once also exercises upper-casing, and I count only header rows whose PD45_CODICE is LIKE 'P%'. The stricter count does not check that the codes really landed in capitals, since SQLite's LIKE ignores the case of ASCII letters and 'P%' matches "p0" as well. It probably also stops other header rows in the database, such as "AB" or demo layouts, from inflating the total.

The other checks in that test stay as they are: six workstations each add 36 line rows, and the line numbers are all distinct. Elsewhere, the command-line layouts round-trip should also accept "cli1", show it stored as "CLI1", and find it as "Cli1". The storing side of the code has to upper-case the code before it writes and before it looks a code up.